The Sync window's finished summary reports an elapsed time that the window measures itself from its own start to the end of the import stream. Activity reports the same run's time from the recorded run. The two numbers can disagree. After an import, whether it completes or is stopped partway, the summary should give the run's time as its record states it, so every window tells the same duration.

At present SyncFlowModel fills summary.elapsed in importEnded from elapsedSince(startedAt_), which is its own clock reading. The cancel path also writes a summary before moving to finished. The tests pin these locally measured values: the stop test expects exactly three seconds of the fake clock. Activity instead reads the run's startedAt and finishedAt from the history. The record is written only after the import's stream ends, so the model cannot simply read it at that point. I will have the model follow the engine's events and watch for RunRecorded. It will accept only an import record for the awaited camera key, and, once the final report has named the run, only one whose runID matches. It will then overwrite elapsed with finishedAt minus startedAt. This happens only when the stage is finished and the purpose is not review. Until the record arrives, the measured time stays in the summary. The record can arrive before or after finished, so the apply step runs from both the event and from cancelled. reset has to clear the awaited record and the held record, and the follower must be dropped first in the destructor.

The tests will wait for history->runs(1) to be non-empty. Then they will poll until the summary's elapsed equals the record's span, for both a full first import and a cancelled run. The stop test should also check that the recorded outcome is cancelled.